Viewing the pictures inside an archive from the drive view briefly turns the user's "archives as pictures" (LHADisp) setting on. Anything that reads or saves settings during viewing sees a value the user never chose. Archive members should still show as pictures, and the setting should stay exactly as the user set it.

Today showArchive saves app_.settings.select.LHADisp, forces it to true, runs RunViewSequence over the extracted members, and then restores the saved value. While the sequence runs, the image windows it opens, and any settings write that happens meanwhile, observe LHADisp as true. If the settings get persisted during viewing, the ini could probably record a value the user never picked. The flip only existed so members count as pictures. But every member passed to the sequence is already a picture, and the filter lambda returns true for each one, so I can drop the save, force and restore entirely and leave the setting alone. I still need to check that whatever the viewer consults downstream does not depend on LHADisp being on for archive members.

The test should record LHADisp inside the image window opener and assert it is never true. It should also assert that the setting is still off afterwards and that the SelectOption/LHADisp ini entry is unchanged. The existing checks for the pictures shown and for an empty work directory stay as they are.